Every call to compute a precession-based ayanamsa of date (lahiri, fagan_bradley, raman, krishnamurti, yukteshwar) re-derives the reference frame of the definition's fixed epoch. That means a full long-term precession matrix and the ecliptic pole at t0, each time, even though t0 never changes. Only the date-dependent part should be computed per call. This matters when ayanamsas are evaluated over many epochs, as in bulk chart work or long comparison sweeps. Results must stay numerically identical to today's.

Today `equinox_longitude_in_frame_of(t0, jd_tt)` builds two long-term precession matrices: one for the date and one for t0. From the t0 matrix it takes the reference equinox from the first row, takes the ecliptic pole at t0 from `long_term_ecliptic_pole`, and crosses them to get the axis 90 degrees east. It then takes atan2 of the date equinox's components along those two axes. Only the date matrix depends on jd_tt. The reference equinox and the "ninety" axis are pure functions of the definition's t0, and `kDefinitions` is a fixed table, so half the work on every call is wasted.

I'll precompute those two axes once per definition. The function already receives the `Definition` through `ayanamsa_of_date`, so it can take a `const Definition&` instead of a bare t0. It can find its index by pointer arithmetic against `kDefinitions`. A function-local static array sized with `std::size(kDefinitions)` and filled by a lambda gives thread-safe one-time initialization without a global constructor-order problem. That needs `<array>` and `<iterator>`. I could cache per t0 in a map instead, but that adds locking and lookups for what is a handful of constant epochs. Raman, krishnamurti and yukteshwar share t0, but recomputing it three times once is harmless.

The index trick relies on `d` actually pointing into `kDefinitions`. `definition_of` returns references into that table, so that holds as long as callers go through it. I should check that no copied `Definition` ever reaches this path, because a copy would index out of bounds. Star-based kinds return early before the nutation and frame work, so they never touch the cache. For those entries, t0 may be unused or a placeholder, and computing axes for them is wasted but harmless as long as the precession functions accept the value. That is worth a quick check.

The arithmetic is the same expressions in the same order, so results should be bit-identical. A test should compare `ayanamsa_of_date` for each precession-based kind over a spread of dates against stored values from before the refactor, with exact or near-exact tolerance. It should also cover dates exactly at each t0, where the equinox longitude should be zero and the ayanamsa should equal A0 plus that day's nutation. The doc comments elsewhere are being reworded about sources and agreement figures, but nothing about this caching needs documenting there.